The integration tests' MQTT test helpers are unreliable on a loaded machine. Starting the test broker blocks the test's event loop while the broker process launches and while the helper checks that its port accepts connections. Anything else in the test that relies on that loop, such as a console that is polling, stalls during that time and can miss its timing. A second problem is that the subscriber helper's debug output sometimes arrives after the first received message, so tests that read its lines in order see them in the wrong order. Broker startup should leave the event loop running, and subscriber output should arrive in the order it was printed.

Today `Broker::start` writes a mosquitto config with a listener line and the extra config. It sends stderr to `mosquitto.log` through `QProcess::setStandardErrorFile` and starts the broker with `QProcess::start`. It then calls `waitForStarted(5000)`, which blocks. Readiness is checked inside `QTest::qWaitFor` by making a fresh `QTcpSocket` on each try and calling the blocking `waitForConnected(200)`. So the event loop only runs between probes, and it does not run at all while the process is being launched. On a busy machine the launch alone takes long enough to hold up a console that polls during it. `kill()` uses `QProcess::kill` and `waitForFinished(5000)`.

I want the launch itself moved off the GUI thread. Moving a `QProcess` to another thread is awkward because it is a QObject tied to the thread that owns it. Instead I launch with `posix_spawnp` on a `std::thread` and publish the result through a `std::atomic<pid_t>`: the child pid on success, -1 on failure, and 0 while the launch is still pending. The main thread waits with `QTest::qWaitFor`, which keeps processing events, for up to 10000 ms, and then joins the thread. The join still waits if the spawn is slower than that, but once it returns the atomic holds a final value. A negative pid makes `start` return false. Without `QProcess` I can no longer redirect stderr, so the log now goes through a `log_dest file` line in the config, pointing at the same `mosquitto.log` in the temporary dir. I pass the path and `extraConfig` together to one `arg` call so that nothing in the extra config is read as a placeholder.

The readiness probe becomes non-blocking. A single `QTcpSocket` lives for the whole wait. Each time the predicate runs, it calls `connectToHost` again if the socket has dropped back to `UnconnectedState`, for example after a refused connection. It reports success once the state is `ConnectedState`. The event loop drives the connection attempt, so nothing blocks in between.

`kill()` now guards on `pid <= 0`, so a failed or never-run start is a no-op. Otherwise it sends `SIGKILL`, reaps the child with `waitpid` so no zombie is left, and resets `pid` to 0 so that the destructor calling it a second time does nothing. I need `environ` declared for the spawn.

For the subscriber, `mosquitto_sub` writes to a pipe, so its stdout is probably fully buffered, and the `-d` debug lines can be flushed after a message line. Running it through `stdbuf -oL` makes it line-buffered, so lines arrive in the order they are printed. Tests should check that the broker comes up and accepts connections, that a failed spawn makes `start` return false, that killing the broker twice is harmless, and that the subscriber's debug lines come before its first message. The publisher-side changes elsewhere around teardown are separate and still worth a look on their own.